Files found by scanning a dropped or chosen folder lose track of the folder the scan started from once they become rows in the file list. Only the batch run remembers that root, through its own wrapper. Each listed file should carry the folder it was found under. Then any list, including the on-screen one, can place outputs below an output folder and keep the original subfolder layout.

Today appendFolderFiles walks the scanned folders, builds each file's path and, for every file whose attributes are non-negative and not kHiddenFile, calls list.appendRow with the collapsed path alone. The scan's root is dropped at that point. The batch gatherer works around this by storing the root in CollectedRows and attaching it to every input. The list view has nothing like that, so it cannot know a row's base folder when the output folder has to keep the subfolder layout.

I'll pass the base folder into appendFolderFiles and hand it to appendRow alongside the path. That keeps the knowledge at the one place that knows which scan produced the row, so each caller no longer has to wrap the list.

FileRows gains rowBaseFolder. The view, CollectedRows and the test fakes all need it. A row added without a base folder reports an empty one. Swapping rows must move the base folder with its row. The folder-scan tests pass the tree root, and they should check that each row's rowBaseFolder equals that root.